The argument lists for the `slope_segments` and `skew_segments` bindings in `bind_rolling` run past the project's line-length limit, unlike their neighbours. They should be wrapped to fit. Only layout should change: argument names, their order and the `begins` default stay as they are.

In `bind_rolling`, the `slope_segments` definition ends with a single long line of `py::arg` declarations: "x", "window", "sumx", "divisor", "starts", then "begins" defaulting to `py::none()`. The `skew_segments` definition has the same pattern with "adjust" and "factor" in place of "sumx" and "divisor". Both lines are probably over the column limit the formatter enforces, so a format check would flag them. The fix is whitespace only. I break each list after `py::arg("starts")` and put `py::arg("begins") = py::none()` on a continuation line, indented like the other arguments.

I keep the wrap point the same in both bindings so they stay consistent. I don't restructure the lambdas or add helpers, because that would go beyond formatting. Names, order and defaults are unchanged, so Python keyword calls behave the same. A test only needs to confirm both functions still accept `begins` by keyword and default it to None. Beyond that, running the formatter check is enough.